Job settings such as "program the option bytes" are kept only as widget state in the window model. Chip-choice code and tests reach into the "CheckBoxOpt" checkbox to set or read that choice. The settings a run uses should live as plain values on the station's panel. Then family setup, option dialogs and tests can drive them without going through widget names.

Today the window model holds the operator's choices. AdaptWindow writes the voltage into RadioGpVolt's index, and ShowOptionControls clears CheckBoxOpt's checked flag. BtnOptionCfgClick and AdaptAucuWindow set that flag too. The tests in this file toggle s.window["CheckBoxOpt"].checked before choosing another chip or loading a project. JobSettings is then read back from those widgets, so every setting has two representations, and tests depend on the literal widget names. I'm moving JobSettings and VisitSettings into their own header so the station can hold a panel.settings instance. Writers then set panel.settings.programOption and voltage directly. Visibility and enablement stay on the window, because they are presentation rather than job state.

This file only needs the ChipChoice tests updated to set chosen->panel.settings.programOption, opened->panel.settings.programOption and s.panel.settings.programOption. Nothing else in the file changes. The tests must still show two things. First, choosing an MR88F part after an AC78 with option programming requested writes no option data and raises no boxes. Second, opening a project produces the same derived state as choosing its chip, starting from a prior chip with the option set. The panel binding probably still needs a look, so that the checkbox mirrors panel.settings.